The end-to-end tests for the daemon proof do not model a reused pid faithfully. In the owner case, the listener runs in the test process while the block's pid is only a sleeping child, so the process at the pid is never the one on the port. The "answers OK" and "silent" cases share one loop that reinstalls the asset halfway through. I want three separate scenarios, each with its own expectation: another user's impostor is sent nothing at all; an owner's impostor at the pid is asked but never gets the token; a listener the pid does not hold is never contacted.

Today the other-user test builds its impostor inline. It creates ready, stop and result pipes, forks a child that drops to user nobody, listens on the dead daemon's port, serves forged "OK" answers and reports back how many bytes it saw and whether the token was among them. The owner test runs a loop over silent and not silent. Its listener is a thread in the test process, and a separate Sleeper child only supplies a live pid for the forged block. So the pid and the socket belong to different processes, which is not what a reused pid looks like. It also means the silent case cannot tell "asked and refused" apart from "never asked". The loop expects n > 0 in both rounds, and the silent round has to run installfrompath again and re-find the block in the middle of the test.

I want the forked impostor to be reusable, so the fork-and-listen logic from the nobody test moves into a fixture helper. It takes two flags: whether to drop to nobody, and whether to stay silent. A matching stop helper writes to the stop pipe, reads the two-word report, reaps the child, resets helper_ to -1 and hands back the byte count and the token flag. The stop and result pipes become fixture members initialised to -1, and the destructor closes whichever ends are still open. That way a failed ASSERT partway through leaks neither of those pipes and leaves no pending write. The ready pipe stays local to the start helper: I close the write end in the parent right after the fork and the read end once the port has been read.

With that helper, the owner case becomes a real reused pid: the child at the forged pid is itself the listener. The expectations split cleanly. For the nobody impostor, the token is not seen and received is 0, because the tool should not talk to another user's process at all. For the owner's impostor, the token is still not seen but received must be greater than 0. Otherwise the test would pass for the wrong reason: the message says the proof was not what kept the impostor out.

The silent case becomes its own test, and I am sharpening it on purpose. The block names a live process of the owner, but another process holds the port and says nothing. The expectation becomes n == 0: the tool should not wait on a listener that the block's process does not hold. One ordering detail matters here. The pausing child has to be forked before the test opens the listener, so it inherits no descriptor of that socket; the comment in the test says so. The listener stays a thread in the test process, with an empty answer and silent set, and it shares the stop_ member pipe so the fixture closes it too.

A few edge cases. The start helper ASSERTs, so it returns void, and callers read helper_ afterward to get the impostor's pid. The nobody variant still needs root and keeps its GTEST_SKIP, while the two owner tests run unprivileged. The byte buffer is static, which is fine in the forked child, since each process gets its own copy.

Some code elsewhere has to match these expectations. The client probably needs to check whether the block's pid actually holds the listening socket before it contacts it, and to make no contact at all across users; that needs a look. The tests pin down three things: the token never reaches an impostor, a same-user impostor at the pid is asked and refused, and a port the pid does not hold is never contacted.